Running inspect with --stats reports boolean builds, direct builds and cache traffic, but says nothing about slot tools being pushed clear of the solid. Its help text also describes direct builds too narrowly. The stats should show that count, and the help should describe every kind of direct build, so someone can see what the kernel actually did for a scene.

Today the "kernel" object in the inspect output holds booleanBuilds, directBuilds, cacheHits and cacheWrites, read from the KernelCounts returned by kernel.Counts(). The --stats help text says direct builds are only chamfered heads or nuts. The kernel probably now builds more shapes directly, such as shanks on those heads, pockets and cross recesses. It also probably counts slot tools it moves clear of the solid, in a clearedTools field on KernelCounts. I need to confirm that field exists and is incremented where the tool is moved. I'll put clearedTools between directBuilds and cacheHits, next to the build counts it relates to.

The help text needs rewording so it lists the current direct-build shapes and mentions cleared slot tools. It should still read as one sentence about the "kernel" key. A test should check that inspect --stats prints clearedTools along with the existing four keys. It should also check that a scene with a slot gives a nonzero count, and that without --stats there is no "kernel" key at all.